The main window redraws the direction, reference-indicator and record button pictures on every refresh. Refresh runs with every no-data notice, so the pictures are rebuilt over and over while nothing on them has changed. The reference-indicator picture is the costly one, because it is rendered again at several sizes each time. The buttons should only get a new picture when what they show actually changes. Separately, after a port problem the serial-line tooltip keeps describing it even once the port has opened. That stale tooltip should clear as soon as the port is open again.

Today `refresh()` calls `setIcon` on the direction, zero and record buttons unconditionally. For the direction and record buttons that means a fresh `artIcon(...)` on every pass. For the zero button it means `referenceIndicatorIcon(shownIndicator_)`, which builds a new QIcon from pixmaps at sides 16, 20, 24, 32, 48 and 64. Because refresh is triggered by every no-data notice, this is steady, pointless work, and it probably also makes Qt repaint the buttons each time.

For the art buttons, I'll remember on the button itself which Art it shows, as a dynamic "art" property, and skip `setIcon` when the requested Art matches. A missing property reads as invalid, so the first call always sets the picture. I'll route `toggleRecording()` through the same helper. If it kept calling `setIcon` directly, the remembered property could fall out of step with the real icon.

The zero button's indicator changes with reference marks, not with refresh, so I'll take it out of `refresh()` and set it once in the constructor. Wherever `shownIndicator_` changes, the icon must be set too. That code still needs a look to confirm it does so. To make those updates cheap, `referenceIndicatorIcon` will build each picture once and reuse it. The cache is a heap array of four QIcons that is never freed, so no QIcon is destroyed after the application object is gone. A function-local static array would be destroyed at exit, which is exactly what I want to avoid. An index outside the four images would break this, so the enum should be checked to confirm it has exactly four values.

In `showPortProblem()`, the early return for an open port currently leaves `shownPortProblem_` and the serial-line tooltip untouched. I'll clear both there, but only when a problem had been shown, so repeated notices don't keep resetting the tooltip. Tests should pin down three things. Two refreshes in a row must leave each button's icon `cacheKey` unchanged. Toggling recording must still show RecordOff. The tooltip must empty once `link_.portClosed` turns false after a reported problem.